The history window's code still uses widget names copied from the old forms, such as Label_Count, and is tied to the main window type. I want it to use readable member names and depend only on the slip-entry side it actually talks to. The point is to make it easier to read and to keep the history window decoupled from the main window.

This file implements HistoryWindow's actions, such as exportCsv and removeChosen. It currently includes the main window header and wraps everything in namespace rova. exportCsv writes the exported slips atomically, then reports the count and the path through Label_Count. The companion file that builds the window is renaming its widgets to m_ members (m_search, m_grid, and so on) and taking a SlipEntry instead of a MainWindow. So this file has to follow. It needs to include the slip-entry header and write its message through m_count.

I keep the Qt object names like "Edit_Search" as they are, because anything that looks widgets up by name still depends on them. Only the C++ members change. The builder file switches from an enclosing namespace to using namespace rova, and I mirror that here so the member definitions resolve the same way in both files. The optional include looks unused, so I drop it, though I need to confirm the build still passes without it. A test should check that after an export the count label shows the same text, listing the number of slips and the path.